Scene files of version 5 can give polygons a custom texture by file path. Reading such a scene should load each named texture only once, however many polygons name it, and record that it was loaded. When the stored path no longer exists, for example a Windows path from another machine, the reader should fall back to the same file name in the scene's TALV\IMAGES folder. Versions 3 and 4 should keep loading the texture for every polygon that names it.

The reader handles a custom texture for a polygon with texture number 1006 by loading the file in its customPath into a texture table slot. Slot 6 probably follows from the 1006 number, but I still need to confirm that. For version 5 I want the load to happen once per scene. After that load, scene_.customTextureLoaded records it, and gTextureTable.paths[6] holds the path that was actually used. If the stored path is missing, I take its base name, splitting on backslashes because these paths come from Windows. I then look for that name under the scene directory joined with "\TALV\IMAGES\". When a second read fills the same slot, the old GL texture has to be deleted, not leaked. Versions 3 and 4 keep the old behaviour of one load per polygon, so older files read as they did before.

The test uses the recording texture fake, which counts made and deleted textures. A version 5 read with two polygons naming an existing file should make one texture, set the loaded flag to 1 and store that path. A version 5 read of a missing "C:\gone\bois.tga" should make a second texture from the fallback path, record that path in the slot, and delete texture 1. A version 3 read with two polygons should make two more textures, which pins the per-polygon behaviour of older versions.